The test platform's counters are hard to use from every place a test might read them. Reading the number of changes or injected failures takes the platform's lock, the same lock held while a call is decided. The small accessors also sit out of line, away from their one-line bodies. The check that ARGV.DAT stays unwritten when its old text cannot be kept lives as a one-off block in a journal test. It should instead be one of the failing-disk cases, judged against a golden like the others. The counters should be readable at any moment without the lock.

Today `Calls`, `InjectedFailures`, `Changes`, `Reset` and `AddRule` are declared in the header and defined in the source file, and each takes `mutex_`. `Fails` calls `Watch` before it takes the lock, then decides under the lock. While it holds the lock it probably also bumps `injected_` and `changes_`. Reading either counter therefore waits on, or contends with, a call being decided. That is more than a plain counter read needs. I want the counters usable from a `Watch` callback, from kill bookkeeping, or from another thread, without tying them to the rule list's lock.

So I make `injected_` and `changes_` atomic. `InjectedFailures` and `Changes` then just load them. `rules_` and `calls_` are a vector and a map, so they stay under `mutex_`. `Calls`, `Reset` and `AddRule` keep the lock. Their bodies are a few lines each, so I move them into the class and delete the out-of-line definitions. `Fails` stays in the source file. `Reset` still zeroes `injected_` and leaves `changes_` alone, as it does now. `killAt_` stays a plain field set by `KillAtChange`. I still need to check that every write to the two counters inside `Fails` works unchanged on an atomic. The header also needs `<atomic>`.

For the test, I remove the standalone block in `TransferJournalTest`, which failed copies into `\saved\` and expected a throw and an unchanged ARGV.DAT. I leave a pointer comment in its place. I add a `FailingDisk` case with the same `CopyFile` rule on `\saved\` and disk-full. I extend the suite's comment to say ARGV.DAT is not written when its old text cannot be kept. The new case needs a golden that pins ARGV.DAT keeping its old text and reports the error.